The existing allocation test for the audio path only exercises the processor in its default state, so most of the DSP chain, with its optional stages, bands, solo, compare and loudness features, is never checked for heap allocation on the audio thread. I want a test proving that a fully switched-on processing chain stays allocation-free during steady-state block processing, because allocating there risks dropouts in hosts.

The current ProcessBlockDoesNotAllocate test counts allocations around processBlock, but it probably leaves every module at its default, which is mostly off. That means allocations hiding in the dynamic EQ bands, the high- and low-pass filters, the mid/side path, resonance delta, compare, loudness matching or band solo would go unnoticed. I'll add a second test that turns everything on. I walk cv::kSpecs and store 1.0 into every five-character id that ends in "_on". I also set a specific list of ids explicitly: mode, de_1_on through de_4_on, eq_hp_on, eq_lp_on and de_4_ms. Then I set the atomics resonanceDelta, compareOn and loudOn, and set soloBand to cv::SoloMid.

One edge case matters. Switching modules on may legitimately allocate or resize on the first block, for example in smoothing or lazy setup. So I run one untimed processBlock first and count only over the next 100 blocks. Each block gets fresh seeded noise so the dynamic stages actually react. The test should pin down zero allocations in this steady state. If it fails, the fix goes into the processor, not the test.